The staging step ahead of the true-range kernel, and of the directional-movement rows that share it, copies high, low and close into local buffers one column at a time. When the inputs are columns of a row-major price matrix, that means several separate strided passes over the same rows, and the copy costs noticeably more than it should. Staging should read the matrix at close to streaming speed while leaving the computed values unchanged.

Right now `stage` copies x[a - 1 .. a - 1 + m] into a buffer. `true_ranges` calls it three times per block of up to `kStagedRows` rows, once each for high, low and close. `directional_rows` calls it for high and low, and for close only when `Ranged` is set. In a matrix, one row's prices share a cache line, so each column pass strides over the whole block and touches the same lines again. Reading the block once per column is probably why staging is slow. The fix is to copy all the columns a row needs in one loop over k, writing hs[k], ls[k] and, when needed, cs[k] together. That way each row's cache line is handled in one sweep.

I want one helper, `stage_rows`, with a compile-time `WithClose` flag, so the directional path can pass its `Ranged` value straight through. `true_ranges` passes true. I'm not keeping a per-column helper and calling it in some interleaved way, because that brings back the repeated passes. The flag has to be `if constexpr` so the close read costs nothing when it's unused. The close argument is still passed but never indexed in that case, and cs may be left unwritten. The bounds stay as they were: inclusive of m, starting at a - 1, so a >= 1 still holds and the buffers of size kStagedRows + 1 (or S + 1) still fit. The other call site in `directional_rows` has to switch to the new helper, since `stage` goes away. A test should confirm the results are bitwise identical for m both below and at the block size, with and without close.